The game's message boxes, input boxes and warnings have no owning window. One of these can open behind the window that asked for it, or end up under another of the game's windows. The High Score window has the same problem.

Every dialog should belong to the window it serves. The System Info message should belong to About, and the help warning to the form that asked for help. Help and About themselves should stay independent windows. That way a prompt always sits above the window it answers.

Right now the ui::Dialogs calls take only a prompt, buttons and a title. So messageBox, inputBox and warning cannot tell Qt which window a box is for, and Qt probably anchors it to whatever window is active. In the real-box test I plan to show frmFirst and then frmThird, which makes frmThird the active window even though it does not ask. I will give every Dialogs entry point an explicit owner QWidget*. That is better than relying on the active window, which is exactly what goes wrong. CommonDialog also needs an owner for its help warning, so it will be built with its form; the level form passes this. The System Info sink always uses frmAbout(), because only About's button starts the tool.

ScriptedDialogs now records the owner of each box. In the System Info case I check that the message's title is empty and its owner is frmAbout(). I also check that the window under test has no transientParent, because help and About must not become owned by anything. In the help case I construct cdlHelp with &frmFirst(). When command is 9, I check that the warning's owner is frmFirst(). Other commands still raise error 5 and produce no warning. The other test files cover the real boxes' transient parents and whether High Score is owned by frmFirst. Every caller of the Dialogs interface has to be updated too, which still needs a sweep through the project.